The world grid is moving from an array of whole cell records to a compact, split layout. After that, the command-line check and PNG export commands can no longer read a cell by pointing into the published map. They still need to report unknown cell types and blocking cells, and to draw the map, exactly as before.

In cmdcheck and cmdpng, every cell is read through cellat(oldmap, x, y), which returns a pointer into an array of MAPUNIT. That pointer is passed to typeofcell, or its block field is read. The header is changing. oldmap becomes a GRID pointer, and cellat gives way to cellindex. So no MAPUNIT is stored for a map cell to point at. The new access path is getcell(x, y). It takes oldmap_lock, builds a whole MAPUNIT by value, and returns outside for a position off the map.

The smallest fix is to copy each cell into a local MAPUNIT and pass its address to typeofcell, so typeofcell keeps taking a pointer. For the player-position note, I can read getcell(x, y).block directly. The onmap check in front of it stays as it is. I could hold the lock once and use pubcell over the whole loop, but getcell is simpler for these tools, and locking per cell costs little here. A test should confirm that the unknown counts, the blocking-cell notes and the PNG colours are unchanged for a loaded map.